The grammar table tool keeps its Grammar in a function-local static, the kind of process-wide state the rest of the parser is moving away from now that grammars and walk caches belong to their owners. It should own its grammar only for the run, and the generated table and error messages must stay the same.

Today main declares `static Grammar grammar`, fills it with buildKorvoGrammar and writes it into the output text with writeTable under the name kKorvoGrammarTable. Elsewhere the same sweep removes setSourceGrammar and sourceGrammar in favour of a per-processor grammar_, and gives the recognizer and the project their own WalkCache. A static in the tool is the last leftover of that pattern. It also ties the grammar's lifetime and destruction to program exit, not to main. I make the grammar owned by a std::unique_ptr from std::make_unique instead of a local variable. The static was probably there to keep a large object off the stack, so a heap allocation still does that, and the grammar is destroyed when main returns.

The call sites change only from `.` to `->` and a dereference for buildKorvoGrammar. I add `<memory>`. Both failure paths still print their messages and return 1, so the early returns free the grammar too. A check should confirm that the generated table is byte-for-byte what the tool produced before.